String parsing in the JSON parser is slow on long strings, because each byte is examined one at a time. Plain bytes in a string should be skipped several at a time. Error messages must not change: control characters, invalid UTF-8 and an early closing quote must still be reported at the exact line and column where they appear. Escape sequences and multibyte characters must still decode correctly.

The string scanner probably walks the input one byte at a time. For each byte it checks for a quote, a backslash, a control character in the range \u0000 to \u001F, or a non-ASCII lead byte. I plan to scan in chunks instead, with a word-at-a-time test for "any byte in this chunk needs care". When the test fires, I find the first such byte and hand it to the existing per-byte logic. The main risk is an off-by-one in locating that byte. If the offset is wrong, the column in the error text shifts, or a byte at the start or end of a chunk is missed. Plain-but-unusual bytes are another risk: 0x7F is not a control character under this rule, and a sloppy mask could flag it or pass something it shouldn't. The leftover tail shorter than a chunk needs its own handling.

The test should slide the interesting byte across offsets 0 to 19, so every position within a chunk and across chunk boundaries is hit, with padding afterward. It should pin the exact control-character, invalid-UTF-8 and trailing-characters messages at the computed column. It should also pin round-trip values for an escape, a two-byte UTF-8 sequence, and 0x7F followed by a space.